When a window is closed while a long job is running under it (pages laid out behind a progress display), the close is postponed and then carried out from the event loop once the hold ends. It can still fire at the wrong moment: inside a message box the handler shows after the job, or while the event that started the job is still on the stack. A closed sheet's window can likewise be deleted while an event for it or one of its controls is still running. The postponed close and the deletion should wait until the runtime code involved has actually returned, and should work in a response window's own loop.

Today a window keeps a count of the WindowHolds on it in holds_ and records in close_asked_ that a close came while it was held. The header's promise is only that this close is done "from the event loop once the hold ends". Any event loop qualifies, including a nested one. If the handler that ran the job opens a message box afterwards, the close can run inside that box's loop, with the handler still on the stack. Nothing ties the close to the loop the job began in. Deleting a closed window has the same gap: it is not checked against runtime events still running for that window, its controls or its menu.

My plan is to record what the runtime is running. Each TriggerEvent will push an entry holding the Qt object it runs for and the current QThread::loopLevel(). To supply that object, EventTarget gets a virtual event_object(). A Window returns itself, a Control returns its widget (self_), and a MenuItem returns the window its root menu belongs to. Each WindowHold remembers the level it began at in level_, and the window keeps the level of its first hold in hold_level_. Once the last hold ends, a postponed close runs only from a loop no deeper than that level, and only when no runtime event begun at that level or deeper is still running.

A deferred-work helper in the implementation file carries this out. It has to be a friend of Window to reach those fields. A nested loop gives no signal when it ends, so the helper checks again on a short timer instead of reposting at once, which would keep a loop busy while a box waits for an answer. A window may disappear in the meantime, so it is held through a QPointer. Deletion waits until no running entry's object is the window or anything parented under it. Tests should check three cases. First, a close during a job followed by a message box leaves the window open until the box is answered and the handler returns. Second, a job in a response window's loop closes there. Third, a sheet's window is not deleted while one of its controls' events still runs.